The logging tests keep their own private helpers for temporary directories, reading and writing whole files, checking that a file exists and splitting text into lines. The project's shared test helpers already do the same jobs under different names. Two sets of near-identical utilities can drift apart, and a reader has to learn both. The logging tests should use the shared helpers and drop their local copies, so there is one vocabulary across the test suites. Every existing logging test must still check exactly what it checks today.

The logging tests' common header defines `temp_dir_s`, which creates a directory with `mkdtemp` under a `/tmp/fu-logging-XXXXXX` template, removes it with `std::filesystem::remove_all` and joins names through `operator/`. It also defines `file_read`, `file_write`, `file_exists` and `lines_of`. The shared test support offers the same jobs as `temp_dir`, `file_text`, `write_file`, `file_exists` and `split_lines`. I want one set, so the local definitions go and the header includes the shared one.

I could keep the old names as thin aliases over the shared functions and avoid touching every test. That would leave the two vocabularies in place, which is the thing I am trying to remove. Instead I pull the shared names in with using-declarations in the header, so tests keep writing unqualified calls. Then I rename every use: `temp_dir_s` becomes `temp_dir`, `file_read` becomes `file_text`, `file_write` becomes `write_file`, and `lines_of` becomes `split_lines`. The header keeps its own `env_guard_s`, `fd_capture_s` and log-line parser, because those are specific to logging. Whether it still needs `<fstream>` and `<sstream>` is worth a look, but leaving them does no harm.

Several files change together: the trace tests in this file, the logger tests, the boot count tests, the stack trace test and the safe-directory test. In the trace fixture, `dir` changes type, and `main_log` reads through `file_text`. The per-card default-directory test reads both log files by concatenated path. The directory-failure cases create a plain file with `write_file`. The gate, long-message, braces and boot-number tests split output with `split_lines`.

One compile hazard matters. The header no longer includes `<filesystem>`, because only the old temp directory class needed it. This trace test calls `std::filesystem::remove_all(card_dir)` directly to clean up the per-card directory, and until now it got that header only through the test header. I add `#include <filesystem>` here explicitly rather than rely on whatever the shared header happens to pull in.

The semantics have to match exactly, or tests change meaning silently. `ReadOnlyDirectoryIsRefused` compares the error file byte for byte against the permissions message written twice, so `file_text` must return the whole file unaltered, as the binary `ifstream` read did. Many tests assert line counts: 2 for banner plus one line, 1 for banner only, 3 and 6 in the logger tests. So `split_lines` must behave like the old `getline` loop and produce no trailing empty element after a final newline. `write_file` must truncate, since `boot_set` overwrites the boot count. `temp_dir` must expose `path` and a `/` operator returning a string, because tests use `dir.path + "/"`, and `line_length` now takes a `const temp_dir &`. I will confirm these in the shared helper rather than assume them.

No new test is needed, because the existing suites are the check. They should compile against the shared helpers and pass with identical expectations. The boot banner test, with its exact `*** Boot #4294967293 ***` output, and the exact line-count assertions are what would catch any difference in reading or splitting.